Blog tool names and command templates can hold control characters today: ESC, CR, LF, TAB, DEL, or the C1 range U+0080–U+009F. These names and commands appear in lists and menus and are printed to terminals, where such characters break lines or act as terminal commands. Saving a tool with them should be refused, with a clear message saying which field is at fault.

Right now TBlogToolEditor::Save trims the name and the command. It rejects an empty name or command, then rejects a command that still holds the sample placeholder. Nothing checks the characters themselves, so a name like "Red" followed by an ESC colour sequence, or a command carrying CR LF, goes straight to the store. From there it shows up in the dialog and in `blog list`. I'll add a HasControlCharacter check on the trimmed name and command. It sits after the missing checks and before the placeholder check, and each field gets its own result, NameHasControl and CommandHasControl, so the dialog (3005/3006) and the CLI can say which one is wrong.

The function walks raw bytes. It flags anything below 0x20 and 0x7f. For C1, it looks for a 0xc2 lead byte followed by 0x80–0x9f, because in UTF-8 that is the only encoding of U+0080–U+009F. Decoding the UTF-8 fully would be more work than this needs. Because the check is byte-level, a bare 0x80–0x9f continuation byte elsewhere is not flagged. Non-breaking space (C2 A0), CJK text and punctuation must pass. An embedded NUL must be caught, which means the test has to build that string with an explicit length. The CLI listing should also print old stored rows on a single line.